The shaft segment editor accepts any number that parses, even when a field's value is out of range. The user only learns of the problem later, or never. A typed value that a field cannot accept should be refused with a warning that names the field. Focus should then move to that field.

Today SegmentEditorOk reads the node coefficient and every part size with ReadInputNum. That only checks that the text parses, so a huge length or a wild coefficient goes through, and the dialog's OKBtnClick only catches ConversionError as an error. The segment's fields are getting their own rules on the Segment page: parts range symmetrically around zero, because a tee's coefficient may be negative and a size of 0 or below means "no such part", and an empty field reads as 0. The reads will go through ReadField, which throws FieldError carrying the field's control name. So in the dialog I catch FieldError before ConversionError and show it as a warning. I send focus with FocusField and return so the dialog stays open. In the constructor I call WatchTypedFields for FieldPage::Segment so typed fields are checked as the user edits.

Group mode still has to treat an empty edit as "not given" (-1) before any rule runs. The fire-load dialog gets the same treatment. A test should cover several cases: an out-of-range size gives a warning naming that field, with focus moved there. A negative node Z is accepted. An empty field in group mode stays unchanged. Non-numeric text still reaches the ConversionError path.